The main window gives no sign of which line is in use. It does not show whether the line opened, or which TLS protocol a remote line negotiated. After every Open, the status bar should show the line's name, its security protocol if there is one, and whether it is open. That way the operator can see at a glance what the program is talking through.

Today LineByName::Open picks a kind from the name and returns straight from remote_.Open() or inProcess_.Open(). Serial breaks out of the switch and falls through to SerialPort::Open(). There is no single point after an Open where I can record the result. So I'm changing the switch to store the result in a local and leave it, and then do the reporting once for all three kinds. The reporting asks Security() for TLS facts and uses its protocol, or an empty string when there is none. It then calls SetLineInUse with the name, that protocol and IsOpen(). Only then does Open return the stored value, so callers get exactly what they got before.

The line can open on any thread, so the window should not be signalled directly. The main frame can instead poll the shared record every 500 ms and update its label only when the text changes. The record goes into a new line_in_use header. A failed Open must still record the name with the line shown as not open, rather than leaving the old entry in place. Whether Close should clear or update the record still needs a look. A test should open each kind and check the recorded name, protocol and open flag, including a failed open.